Problems and notices from a run are handed to every front as finished English sentences. postloom-batch prints those sentences on stderr, and the desktop program shows the same English text. The desktop program should show these messages in Japanese, and the batch tool should keep its English wording. To allow that, the core needs to report each problem as structured facts (what kind of problem, which path, what reason). Each front would then word the message itself. Behaviour, and the batch output, should otherwise stay as it is.

Today the core builds a `ProblemLines` list, which is a list of CP932 strings such as "cannot import from box.mbox: Permission denied". `ProblemLog` in the desktop program keeps them as QStringLists. In this chain file, `readyToWrite`, `graphicsDone`, `indexDone`, `mailPagesDone` and `endStoppedChain` each fill a local `ProblemLines`, pass it to an `Add…Problems` or `Add…Notices` function, and hand the result to `context_.problems().add`. Because the English wording is fixed inside the core, the GUI cannot translate it without parsing strings.

The cleaner route is for the core to emit `Problems`: records with a `kind`, a `path` and a `reason`, where the import report uses kinds such as `LinkPassedOver`, `ImportFailed` and `ImportStopped`. Wording then happens at the edge. The batch tool's `PrintLines` calls `WordProblem` with English, and the desktop program words them in Japanese. I'm not keeping a string list and translating it afterwards, because matching English text is brittle and loses the path/reason split. In this file the only change is the local variable type at each call site. The `Add…` helpers keep their names and argument order, and `log.add(problems, notices)` keeps its shape. The surrounding logic, such as `pagesBlocked_` from `folders.failed` and the stop handling, does not change.

Other work has to follow. Every `Add…Problems` and `Add…Notices` helper (path settings, output folders, graphics, index, pages, stopped, read) needs to switch to `Problems` and gain kinds. `ProblemLog`'s accessors now return `Problems`, so whatever view lists them probably needs to word them in Japanese and still needs a look. I also need to check that the CP932 conversion of paths still happens where the text is shown. Tests should compare structured records, with kind, path and reason exact, rather than strings. The English wording should get its own tests so the batch output stays the same as before.